The lifecycle code guards its module-table state with a bare std::mutex, and the link between the lock and the data it protects exists only in comments. Nothing checks at build time that chosen_rows, chosen_count, running_rows and running_count are touched only under lifecycle_mutex, or that a helper like rows_to_start is entered with the lock held. I want this state, and the state in the other files that guard data with a std::mutex, moved onto the project's annotated mutex. That way clang's thread-safety analysis can flag unguarded access, and a future edit that reads the table without the lock fails to compile instead of racing at runtime.

Today lifecycle_mutex is a std::mutex. It is taken with std::lock_guard in korvi_nyr_modules_override, korvi_nyr_initialize and korvi_nyr_terminate. The four variables describing the chosen and running module tables are plain globals, and rows_to_start reads chosen_rows and chosen_count on the assumption that its caller holds the lock. None of that is visible to the compiler. The initialised flag and the initialisation timestamp are std::atomic and need no guard annotation.

The project already has korvi_threads.h, so I will switch lifecycle_mutex to korvi_threads_plain_mutex and take it with korvi_threads_plain_lock. Then I can mark each of the four table variables KORVI_GUARDED_BY(lifecycle_mutex) and give rows_to_start KORVI_REQUIRES(lifecycle_mutex). The analysis only understands capability-annotated types, which is why std::mutex has to go: std::lock_guard around an unannotated mutex gives it nothing to reason about. The <mutex> include can be dropped once nothing here uses it. Behaviour should not change, since each public entry point still holds the same lock for the same span.

The same treatment applies to the other holders of a std::mutex that I know of: the discovery state, the diagnostics store, pending warnings, and the internal execution-queue guard. The diagnostics store's take_locked currently relies on a "Store mutex held" comment, which becomes a REQUIRES annotation. The internal flush needs reshaping. It uses std::unique_lock with an explicit unlock before waiting on the marker, and the plain lock is probably a scoped guard with no unlock, so I will copy the queue pointer and add the marker inside a braced block. The wait and release then happen after the scope ends, as before. terminate_rows takes its rows and count as arguments and is called under the lock, so it needs no annotation. I should check whether other helpers touch the guarded globals and would now need REQUIRES too.

The best test is a build with clang's -Wthread-safety enabled that comes out clean. Deliberately reading running_rows outside the lock should produce a warning. The existing lifecycle tests should keep passing: override being rejected once initialised, double initialise returning ALREADY_INITIALIZED, and terminate-before-initialise returning NOT_INITIALIZED. A flush test should confirm it still waits for queued work and returns early when the queue is gone.